When a letter is printed to a surface that keeps nothing once it is drawn, the print run reuses one working copy of the letter for every record. Moving to the next record currently costs more than one edit of that document. So a letter laid out in place is laid out again more than it needs to be. Each record after the first should reach the working letter as a single edit, so that only what the merge changed is laid out again. The result for each record must stay exactly what a fresh merge of the letter gives, formatting included, and the source letter must stay untouched.

Today `mergeCurrentRecord` in the print run keeps a `working_` document. For each later record it calls `working_->undo()` to bring the merge codes back, then runs `mergeLetter` again as one edit block. That means two changes to the document per record, the undo and the new merge, and each one probably triggers its own layout pass. Leaning on the undo stack also ties correctness to Qt's undo grouping, which is more than I want to depend on.

Instead I will have an object that owns the working document and remembers where each code sits. On construction it runs `findCodes` once and records, for each code, its position, its length, its code number and the char format of its first character. It also keeps the code's original position and length. I take the format up front because once a value is empty, that spot in the text has no character left to read a format from. Each `merge` replaces the current span of every place with the new value, working from the last place back to the first, inside one edit block. Going backwards means each replacement moves only text that has already been handled. Afterwards I rebuild the positions by walking forward from the original code positions and adding up each place's change in length. Undo is turned off, since nothing needs it now.

Edge cases matter here. An empty value removes the span and leaves a place of length zero, and the next record must be able to insert into it again. Multi-line values become `QChar::LineSeparator`, one character per break, so the stored length stays right. The value text and the insert-or-remove step also belong in `mergeLetter`, so I will pull both into shared helpers to keep the two paths the same.

In the print run, `working_` becomes a `std::unique_ptr` to the new type, and `mergeCurrentRecord` returns its document. The header comment needs updating too. For tests, one should merge a run of records whose values are longer, shorter, empty and multi-line, including a bold code, and compare the HTML after each merge with a fresh `mergedLetter`. It should also check that the source letter is unchanged. A second test should count `contentsChange` signals through a print run and expect one per record after the first.